The struct that describes one row of a window's table of controls is called ControlSpec, in framework/controlspec.h. The name suggests a general specification, but every use treats it as one row of a design table, and its own comment says so. Rename it and its header so that the name matches that role. Window construction and control behaviour must stay exactly as they are.

Today Window::AddControl takes a const ControlSpec& row, builds the control through newControl(row.kind, name), and applies the rect, locks, page, tab index and enabled flag. The struct's comment already calls it "one control of a window's design, as a row of the window's table of controls". The parameter is named row, and the dialogs loop over static constexpr arrays of it. So the type name is the only thing that disagrees with how it is used. I will rename it to ControlRow and move the header to framework/controlrow.h. Keeping a type alias under the old name is an option, but it would leave two names for one thing, and the callers I know of are all in this project, so a plain rename is cleaner.

In this file the rename touches the AddControl signature, the newControl signature and its Kind alias, and the Left, Top, Right and Bottom lock constants. The Window header, the include line and the tables in StringInput, AttributeEditor, NodeCreator and MainWindow change in the same way. Other references probably exist elsewhere and still need a look. A build is the main check. A test should confirm that a table row still produces a control with the same rect, locks, page and tab order.